The errno-to-HRESULT mapping's trailing comments are padded with two spaces before the `//`. Other files in the project, such as the device enumerator and file writer, are being restyled at the same time, and their trailing comments also drop to a single space. Once this file is brought into line, it should read like the rest of the code. Only whitespace should change.

HResultFromErrno maps errno values to HRESULTs. It covers disk-full cases (ENOSPC, EDQUOT, EFBIG), ENOENT, ENOTDIR, the access-denied group, ENAMETOOLONG, EISDIR/EINVAL and ENOMEM, and anything else goes to ERROR_GEN_FAILURE. Several of those returns carry a comment naming the Win32 error, separated by two spaces. The other files being reformatted now use one space before trailing comments, including the closing-namespace comments and the HRESULT constants with ERROR_NOT_FOUND and ERROR_INVALID_NAME comments. This function should match them.

The only edit is collapsing the two spaces to one on each commented return. The case labels, the returned values and the comment text stay as they are, so behaviour does not change. I'm not touching the mapping itself, because mixing a logic change into a formatting pass would hide it. No new test is needed. The existing build and tests should simply still pass, and other trailing comments elsewhere in this file probably need the same single-space treatment.